Case mapping and half-width conversion on double-byte code pages (932, 936, 949, 950) corrupt text when no converter is available for the page. Today every byte is treated as a separate character in that situation, so a trail byte that happens to be an ASCII letter gets upper- or lower-cased, which turns one DBCS character into a different one. Without a converter, non-ASCII characters should be left exactly as they are, with the second byte kept together with its lead byte. ASCII should still be mapped. Behaviour when a converter exists should not change.

Both `MapMultiByteCase` and `MapMultiByteHalfWidth` walk the source one character at a time. Their first branch is `byte < 0x80 || !converter`, which sends a byte to the ASCII case logic and advances by one. When `locale.Converter()` returns null, every byte takes that branch, including lead bytes and the trail bytes after them. On these pages trail bytes can fall in the ASCII letter range. On 932, for example, a trail byte can be 0x61, and that byte then becomes 0x41 under upper-casing. The output is a different character, or in the half-width path an upper-cased trail byte. That is the bug: without a converter, the loop does not know where one character ends and the next begins.

Without ICU I can't decode characters, but I can still find their boundaries. These four pages have simple lead-byte ranges. For 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC. For the others, 0x81–0xFE is good enough to keep a pair together. So I'll add a small `IsLeadByte(codePage, byte)` check. When it says lead, I copy two bytes unchanged; otherwise I copy one. It needs the page number, which `CodePage` doesn't store today. It only has the converter name. So I'll add an `int number` field and set it in `MakeCodePage`, instead of parsing it back out of "windows-NNNN". There is one edge case: a lead byte as the last byte of the input. The `end - p > 1` guard copies just that byte, so the loop never reads past the end.

The two loops are nearly identical. The same fix would otherwise be written twice, and the half-width copy already differs slightly in its ASCII rule. So I'll fold them into one template, `MapMultiByte`, that owns the walk: the ASCII byte path, the no-converter pair copying, `ucnv_getNextUChar`, resetting after a decode failure, re-encoding with `ucnv_fromUChars`, and falling back to the original bytes. Callers pass two lambdas. The ASCII one maps a single char. The wide one writes UTF-16 units for a decoded character and returns 0 to mean "unchanged".

Case mapping's wide lambda returns 0 when `u_toupper`/`u_tolower` leaves the code point as it was. This matches the old `mapped == c ? 0 : ...` shortcut. Half-width keeps its `changed` flag and returns 0 when nothing moved. Its ASCII lambda only upper-cases lowercase letters when `upper` is set, the same as before. The shared buffers must fit the larger caller, so `units` becomes 4 and `encoded` 16; these were already the half-width sizes. A decode failure now sets `unitCount` to 0 and falls through to the fallback, which copies `start..p`, the same bytes as before.

I'll also check that `locale.Page()` gives back the `CodePage` that `MakeCodePage` built for this thread. That matters in particular in any path where the page exists but its converter later fails to open. Otherwise `number` could be 0, and 932 text would be split by the 0x81–0xFE lead range instead of its own. That is harmless, but it is the old boundary problem without the corruption.

Tests should cover a DBCS string with no converter whose trail byte is an ASCII letter. Upper-casing, lower-casing and half-width conversion should all leave it byte-for-byte unchanged, while plain ASCII letters around it are still mapped. Another test should cover a trailing lone lead byte. With a converter present, existing case and half-width results should stay the same, including a character whose mapping the page cannot encode, which keeps its bytes.